The picture viewer has no way to print the picture being shown. Users want a Print command in the image context menu and in the simple-mode menu. It should appear only when an image is loaded, and it should print the picture fitted to the printable page, turned the way it is shown on screen. The panel menus also lack entries for image properties and help. Those slots should exist, even if they do nothing yet.

Today CreateActions builds actions such as SlideShowAction, SettingsAction and SimpleModeAction, but none for printing. UpdateActions makes DeleteAction visible only when ImageLoaded. I'm adding a PrintAction that starts hidden and is tied to ImageLoaded in UpdateActions in the same way. Its triggered signal connects to a new PrintActionExecute. That method shows a replaceable PrintDialog, which is the system dialog by default, and then calls PrintShownPicture. Keeping the dialog behind a std::function follows the existing Confirm and Warn hooks, so tests can skip the modal dialog and drive printing directly. PropertiesAction and HelpAction get created too, because the panel menu table references them. PropertiesAction does nothing when executed. The menu-building code adds PrintAction after DeleteAction in both popups.

Printing failures need a warning. DeleteShownFile already has the pattern of using Warn if it is set and otherwise showing a "Pictrel" message box. Rather than copy that branch, I'm moving it into ShowWarning and calling it from both places. The delete message text stays the same. A test should check three things: PrintAction is hidden with no image and visible once one loads; a replaced PrintDialog that returns false prints nothing; and a failed delete still reaches Warn with the native-separator path and the error string.